During the second leg of a two-legged cup tie, the in-match screen does not show the first-leg result. Players cannot see the aggregate they need to overturn or protect. The screen should show the first leg's teams and goals only when a first leg exists.

RefreshTeamTexts fills the labels of TForm88 with the attendance hint, the gate income and the clock. Nothing in it knows about legs. The form probably already has an "lb_primeiro" label that nothing fills. I plan a helper in the match-figures code that takes the day match index. It picks the round from the current competition: the national cup on leg 2, the continental cup from round 4 on leg 2, and the second continental cup from round 4 on leg 2, where the South American group uses its own round. The first leg is the fixture with today's teams reversed. The helper returns markup with "Primeiro Jogo", the first-leg home team and goals, then the other team and goals. It returns an empty string when there is no match, no second leg or no scored fixture.

In the form, I set the label to that markup and hide the label when the markup is empty. That way a league match, a first leg or a group round leaves no blank box. Team names get markup-escaped. A test should check that a first leg gives an empty string and that a second leg lists the first-leg home team before the away team. It should also check that the markup carries the first-leg goals, and that a continental group round gives nothing.